The user-interface module still carries two helpers that nothing uses any more: the check for whether the current process is the Windows shell, and the question of whether a settings file is in use. They, and the tests that exist only for them, should go.

IsShellProcess allocates two zeroed buffers of MAX_PATH + 1 wide characters. It reads the file name of the process's executable, builds the path of explorer.exe in the Windows directory and compares the two case-insensitively. Its only exercise I know of is the Environment test asserting that the test program is not the shell. IsSettingsFileInUse is heavier. Under the settings-files lock it writes USED = 1 into the VDLX section of every existing listed preset and quality file inside the driver and data directories, reads the mark back from the given path, then writes USED = 0. So every check leaves a mark in the user's files.

Before removing either, I need to confirm that no caller remains anywhere in the project. I also need to drop their declarations from the headers. Then I trim includes that only they needed: paths.h here, since BuildWindowsDirPath was its use (that still needs a look), and locks.h and user_lists.h in the user-lists file. The Environment test keeps its printer checks under the name PrinterTests. The in-use test goes, and the header comments of both test files lose their mention of these helpers. The remaining tests must still build and pass.